The test helpers that run the krv-displays control tool inside a test only accept a world directory on disk. Tests are moving to display worlds kept in memory, which need no temporary folder and do no file I/O, but those tests still need to run the tool on their world. That covers setting it up, injecting faults and foreign changes, and reading the arrangement back as JSON. The helpers should work on an in-memory world the same way they work on a directory.

Today the helper header has runWorldTool taking a filesystem path. It builds the tool's command line, runs it, checks that the exit status is 0, and returns standard output. worldDisplays parses the output of "show --json" from that path and returns its "displays" member. Both assume the world lives in a directory. The fixtures are switching to MemoryDisplayServices built from MemoryWorld::preset, so a test with an in-memory world has no directory to pass. I'll add overloads that take a platform::displays::WorldAccess reference and call the runDisplaysTool entry point that accepts a world object, then check the status the same way. The test's failure message should still name the subcommand, which is the first argument, or empty when there are none, along with the tool's stderr. A second worldDisplays overload on WorldAccess then reads the arrangement the same way.

I'm keeping the directory versions rather than replacing them. Some tests fork other processes that must share a world, and those still need a world directory. The NativeWorld fixture will pick the overload by whether it holds a memory world. The CommandHandler tests can drop their temporary folder. The header comment should say that the world can be a directory or one in memory. Tests should show that a memory-world run of "show --json" and a command like "timing" behave as they do on a directory.